Today every login whose password must be compared competes for the same bounded queue of waiting comparisons. When the queue is full, anyone logging in gets the throttle's wait page and their password is never compared. This includes users at an address they have logged in from successfully before. A flood of guesses from elsewhere can therefore keep real users out of the places they work from. A login from an address its user is known at should be compared ahead of the others and never turned away for lack of room. The others must not starve. A login whose client leaves before its comparison starts should be dropped rather than compared.

Right now a PasswordLogin carries the name, password, address, user id, stored supassword and the number of comparisons made. Once the throttle lets it through, its comparison is submitted to the worker pool under a single bound, mostLoginsWaiting(workers). Anything beyond that bound gets noRoomToCompare, which means the wait page at once. The login path already exempts the address in the user's login record from userWait, and the throttle's userWait exempts addresses remembered within knownFor. But the comparison queue treats all logins alike. So the per-user exemption does nothing once the queue is saturated by guesses, and that is exactly the case it is meant for.

I'll mark each login with whether its address is known, and give the header's PasswordLogin a flag for it. "Known" is the login record's lastAddress or an address the throttle remembers. For the second I need a query on LoginThrottle, and I can fold the check userWait already makes into that query so the two can't drift apart. Known logins go into a separate lane that is served ahead of the ordinary one and has no size limit. That is acceptable because the PendingLogin mark already allows only one comparison per address, so the lane is bounded by the number of addresses. Ordinary logins keep the existing bound, 40 per worker in the source. The header comments on mostLoginsWaiting and noRoomToCompare need to say they now concern only logins from addresses the user is not known at.

Strict priority could starve the ordinary lane, so one worker stays on the ordinary lane while logins wait there. Both lanes then make progress. A simpler alternative is to exempt known logins from the bound within the single queue. That keeps them from being rejected, but they would still sit behind hundreds of guesses. Since the lanes now hold more, a client that hangs up while waiting should not cost a comparison. The listener should drop it: end the comparison with comparisonBack so the throttle is released, clear the mark, and close the connection. It must apply nothing and answer nothing. The hang-up hook has to be cleared once the comparison's outcome returns.

Tests should pin down several things. With the ordinary lane full and the bound set small via setMostLoginsWaiting, a known-address login is still compared and is not sent the wait page. Known logins are taken before waiting ordinary ones, yet ordinary ones still finish. Both sources of "known" count, the record's lastAddress and a throttle-remembered address. A hang-up before a worker starts leaves the address free to log in again and records no comparison result.